Keyboard input in the colouring window only works if some other part of the program installs key handlers on the window. If nothing installs them, key presses and releases are silently ignored, including Escape. The window should handle its own keys: raise the input flags, and let Escape stop any sound and hand control back to the menu.

Right now Mainform::keyPressEvent and keyReleaseEvent accept the event and forward it to the global KeyDownHandler and KeyUpHandler std::functions, if they are set. The header says every key reaches them because no control takes the keyboard focus. The behaviour therefore depends on whoever assigns those globals, and an unset handler quietly drops every key. I am removing both globals and the KeyHandler alias and calling the input module directly. On a press I call input::KeyDown with the key, the modifiers, ColoringPhase and ExitRequested. If it reports KeyOutcome::Escape, I play the "stop" wave with "DONT_LOOP", set ExitRequested to 1 and call HandBack(). On a release I call input::KeyUp with isAutoRepeat(). The window needs includes for input/keys.h and media/sound.h.

I prefer this to keeping the hooks because the window is the only place that gets these events. ShowMainMenuHook stays, since handing back to the menu really does differ between callers. Any code that still assigns KeyDownHandler or KeyUpHandler probably has to be removed. The startup wiring of the banner's ShowColoringWindow and UnloadColoringWindow also changes alongside this. Tests should check three things: Escape stops sound, sets ExitRequested and hands back; other keys only raise flags; auto-repeat releases reach KeyUp with the repeat flag set.